The benchmark suite can time one scripted end-to-end run, the training day, but nothing measures how long the program takes to get through a long stretch of simulated time. I want a benchmark that runs a scripted year in which two weekly reminders are set and the application is left away for the whole year. It should report the wall time per run, like the training day does, so that regressions in how the clock advances between due events show up as numbers. Running the training day should still report its peak memory.

Right now BM_TrainingDayPeakMemory does everything inline. It makes a fresh folder named "day", and on each iteration it clears and recreates the data directory. It then spawns the program with `--script` pointing at tests/e2e/training-day.script, waits for it with `finish`, and skips with an error if the exit status is nonzero. It records the elapsed steady-clock time as the manual iteration time and keeps the largest `ru_maxrss`, which it reports as `peak_MiB`. Nothing in this loop is specific to the training day except the folder name, the script path and the error message. A second scripted benchmark would copy the whole loop.

So I am pulling the loop into a helper, `timeScriptFile(state, name)`. It builds the script path from the name and uses the name for the fresh folder too. That means the training day's working folder becomes "training-day" instead of "day", which should not matter since the helper removes the folder at the end. The helper returns the peak KiB instead of setting the counter itself. The training-day benchmark keeps its `peak_MiB` counter, and a benchmark that does not care about memory can ignore the value. The failure message becomes generic ("the script failed"), although the helper has the script's name. I considered passing the counter name in, but returning the value keeps the helper simpler.

The new BM_ScriptedYearOfWeeklyReminders runs "reminders-year" with manual time in milliseconds for 3 iterations. That gives a little more signal than the single training-day run, and it should still be cheap if the clock really jumps from one due event to the next. I am placing it after `main`. This still works because `BENCHMARK` registers through a static initializer, which runs before `main`, but I should confirm the helper is declared above it, which it is.

Other work follows from this. The tests/e2e/reminders-year.script file has to exist. It should set two weekly reminders and then `wait 31536000` while the application is away. The program's `wait` has to advance event by event rather than tick by tick, or this benchmark will be very slow. That is worth checking before trusting the timings. The script should exit with status 0, so that a failure in the script shows up as a skipped benchmark instead of a misleading time.